The run now warns, before it starts, about each cash-book row of a deduction that has no matching deduction receipt. The demo's March has one such row, from an order settled only through deductions. So the clean copy's Annex II run no longer ends with "Arquivos Gerados com Sucesso!". It ends with "Concluido com Sucesso, porem, existem Arquivos Gerados com Advertências!", and that warning is the only line in its log.

The named-rows tests still expect an empty log and a plain success, so they fail. They should accept that single known warning and nothing else. Perturbed cases must still show their own entries, and cases whose rows no file loses must add nothing beyond the clean copy.

Two places in this file assume the clean copy is spotless. CopiaLimpaTerminaComoSucesso requires an empty log, an empty analysis and the plain success message. LinhasQueNenhumArquivoPerdeNaoParam first asserts that the clean Annex II run ends with that success message. Then, for every case, whatever its annex, it expects an empty log and success before it goes on to compare files. The header comment makes the same claim, and it is what lets the perturbation tests credit every entry to the perturbation.

VerificarDescontosSemReceita breaks that assumption. It names each of the month's cash-book rows of a 'DESCON' that lacks its "Receita Desc." as a warning, on Annex II when the run writes CTB. The demo's March has exactly such a row, so the clean Annex II run now logs one CTB line and ends with the warnings message. The test says the Annex I run ends as a success in every case, and since it does not write CTB it should probably stay clean. I still need to confirm that.

I could filter those lines out of the log before asserting, the way the other fixture now sets them aside in a separate list. But that would hide whether the check fires at all on the demo. Matching the exact text is also a poor fit, because it carries a row number that a data change could shift. Instead I'll accept a log that is non-empty and whose every line starts with "CTB: O lançamento \"" and contains "é um desconto (DESCON) sem a sua". This uses the same markers the other fixture uses. It pins that the warning appears and that nothing else does. The helper needs std::all_of, so the file includes algorithm. The expected message becomes the warnings text, kept in a constant next to the success one.

For the cases no file loses, I'll split by annex. Annex I cases keep the old expectation of an empty log and plain success, then continue. Annex II cases must produce a log equal to the clean copy's log and end with the warnings message. Equality is stricter than reapplying the predicate. It says the perturbation neither adds an entry nor changes the existing warning. Because it compares lists in order, it relies on both runs over the same data logging in the same order, which seems likely. The clean-run assertion at the top also checks the log with the predicate, so a regression in the warning fails there rather than later with a confusing mismatch.

The header comment needs rewording. The clean copy ends as a success apart from the March warning, which is its only entry, so every other entry comes from the perturbation. The perturbation tests that expect the row to be named should be unaffected. They look for their texts among the entries, and the clean warning only adds one unrelated line, though I'd still look at any assertion that counts entries. Outside this file, the GUI test that expects the single success dialog for a month, and the fixture that builds its log from CdsLog, need matching updates.

The tests should pin down four things. The clean Annex II run logs only deduction-without-receipt warnings and at least one of them. Its analysis stays empty. It ends with the warnings message. Each Annex II case whose rows no file loses reproduces exactly the clean log and the same set of files, while Annex I cases still finish with an empty log and plain success.